The Ooredoo reply handlers get only the decoded text of a modem reply. Each one then works out again what kind of reply it was: OK, ERROR, CME/CMS error, +CSQ/+CBC, or USSD. The framing layer has already made that decision, and the second pass can disagree with it, for example on the SMS prompt or a stray leftover line. I want these handlers to act on the reply exactly as the framing classified it. Per-line state for the Ooredoo line should be read from the engine's single per-line record, not from separate arrays indexed by operator.

Today each Ooredoo entry point takes a QString: Effectuer_Flexy_Traitement_Ooredoo, Annuler_Flexy_Traitement_Ooredoo, the two Thematique ones, Convert_Bonus_Traitement_Ooredoo and Consultation_Traitement_Ooredoo. Each passes the string through a file-local Reponse_Depuis_Texte that builds a Reponse_Modem. That parser splits on line ends. If any compacted line equals "ERROR" it returns Erreur. It recognises +CME ERROR and +CMS ERROR along with their code, and +CSQ/+CBC with or without the leading plus. A reply made only of OK lines becomes OK. Everything else is taken as USSD, with the +CUSD status and body pulled out when present. The Traiter_* functions and the Analyser_Reponse_* deciders then work on that rebuilt object.

The trouble is that this is a second copy of the framing's classification, and a narrower one. It never produces Invite_SMS or Texte. So a leftover line or an SMS prompt arrives as USSD, and the deciders' check for replies that say nothing about the request cannot filter it out. It also re-reads ERROR on any line of the text, while the framing may have typed the same bytes differently. Two classifiers of one reply will drift apart. The one that owns the byte stream is the one that should decide.

So I change the handlers to take const Reponse_Modem& and forward it unchanged to Traiter_Transfert_Ooredoo, Traiter_Offre_Ooredoo, Traiter_Conversion_Ooredoo and Traiter_Consultation_Ooredoo. Then I delete Reponse_Depuis_Texte along with the QRegularExpression include it alone needed. I could keep the parser as a fallback for callers that still hold only text. That would leave the drift in place, so I would rather have the callers hand over the framing's object. Those call sites, probably in the dispatch that routes replies per operator, still need a look so they pass the Reponse_Modem they already have. Texte_De stays as it is: it prefers Texte and falls back to Texte_Recu for the traffic log and the exchange field.

The deciders had their own Sans_Issue helper (OK, Invite_SMS or Texte). It is better as a member of Reponse_Modem, so every operator's analysis asks the reply the same question. The Ooredoo deciders then call Reponse.Sans_Issue(), and the member has to be added wherever Reponse_Modem is declared. At the same time I move this file onto the per-line record. Operation_Courante[Op], Etat_Ligne[Op], Ligne_Occupee[Op], Derniere_Commande[Op], the credit, bonus and total pairs, Compteur_Consultation, Codages_Texte_USSD, Liste_Lignes_Offre and Journal_Trafic all become fields of Ligne(Op). The assignments keep their order, so the previous/current pairs are still shifted before the new values land.

A few edge cases need care. The consultation path depends on Information replies with a Prefixe and Valeur for CSQ and CBC, and on CME codes for the wrong-PIN case. The framing's object has to carry those fields the way the old parser filled them. For USSD replies, Statut_USSD and Corps have to come from the framing too. The lambdas passed to Sans_Fuite now read Ligne(Op).Credit_Actuel and Bonus_Actuel when they run, which is what they did before.

The tests have to follow. The fake offer window and the line-at-rest helper read Ligne(Op) fields instead of the old arrays. A test should pin down three things. A transfer refused, cancelled or left without a reply still ends in failure with the right text. A leftover line or SMS prompt during a transfer or offer dialogue is ignored, not taken as an operator's text. The balance read followed by AT+CSQ still updates Credit_Actuel and brings the line back to rest.